The sonar's code-to-unit conversions are written out as bare arithmetic in many places. Feet are shown as three times the metres, sector width as three times the code, and frequency as (code + 35) × 5 kHz. Sonar type and scan mode are compared against literal 0, 1 and 2. The diagnostics panel, control texts, view readouts and export each repeat these rules. That makes it easy for one readout to drift from the others, and hard to tell what a given number means.

Each conversion and code should be defined once and used everywhere. Every displayed text must stay exactly as it is today.

The diagnostics refresh builds each line with its own inline arithmetic. The range line in feet is `3 * metres`, and the sector size is `3 * in.sectorWidth` degrees. The frequency is `(in.frequency + 35) * 5` kHz. `ModeText` switches on 0, 1 and 2. The IP address and COM port lines are gated on `in.sonarType == 1` and `== 0`. The same formulas appear in the control texts, the range readouts on the view, the export row and the record header decoder. Each copy is correct today, but nothing ties the copies together.

I want the wire-unit rules in one protocol-level units header and the mode and sonar-type values named in the settings header. Every consumer, this diagnostics file included, should then use those names. I could keep each file's local formula and only add a comment. That keeps the duplication, though, and comments don't stop drift. So the diagnostics file should call `ShownFeetForMetres`, `DegreesForCode` and `FrequencyKhzForCode`. It should compare against `kModeSector`, `kModePolar`, `kModeSideScan`, `kSonarSerialK52A` and `kSonarEthernetK52L`.

One trap is feet. The range text shows a rounded three-times-metres figure, not a true conversion. The measurement readout on the view divides by 0.3048. These are two different rules, and they must stay two functions. A shown-feet value for range labels and a true feet conversion for measurements keep each readout as it is now. Folding them into one would change either the range label or the measurement readout.

For the other edge cases, `ModeText` keeps its default branch that prints the raw number for a hand-edited INI. Named constants only replace the case labels, so a mode of 3 still reads "3". The pulse length (`* 10` usec) and absorption lines stay inline here. I'm limiting this pass to the conversions shared across files. The `live` gating of the IP and COM lines is unchanged. Only the sonar-type literals become names.

A few other things move with it. The diagnostics header needs the settings header so `DiagnosticsInput` can default `sectorMode` to `kModeSector` and `sonarType` to `kSonarSerialK52A`. These are presumably the same values as the old zeros. The `state.flags.playback != 0` comparison can drop its `!= 0`, since assigning into a `bool` converts anyway. It probably reads more naturally if that flag is a bool now, which is worth confirming. The record header decoder's step-code rewrite (5 becomes the fastest code) and `SpeedText` should share one helper so the document and the display agree.

Tests should pin down the existing outputs exactly. With metric scale 1, the range line should be three times the metres followed by " ft". A sector width code should show as three times that code followed by " deg.". A frequency code should show as (code + 35) × 5 followed by " kHz". Modes 0, 1 and 2 should give "Sector", "Polar" and "Side Scan", and an out-of-range mode should print its number. The IP line should only be written for the Ethernet type while live, and the COM line only for the serial type while live, with neither written in playback. Running the same inputs through the control texts and view readouts should give matching strings.